When sending to all screens and one delivery fails or ends unconfirmed, the red status text left at the end can belong to a later screen rather than the failed one. This hides which card failed. The failure of the troubled delivery should stay visible after the run.

Today run() delivers to each screen through the `one` lambda and only ORs Failed/Unconfirmed into `troubled`. After the loop it reads `m_host.statusShown()` once and, if troubled, re-shows that text in red. In the all-screens mode (`Settings.SendMode` not 0), the screens are visited in turn and the current screen is then restored. If the first screen's card cuts the link and the last one succeeds, the status read at the end is the successful screen's own text. The failure the red colour is meant to flag is lost.

I'll capture `statusShown()` inside the lambda at the moment a delivery comes back Failed or Unconfirmed. The end of the run then shows that captured text instead of reading the status afterwards. If several deliveries are troubled, the last troubled one wins, which is what the comment will say. Single-screen mode behaves as before. A test should run two screens on separate cards with the cutting card first and then last. In both orders the remaining card should get its image, and the status bar should be left showing the cut card's name with the lost-link text.